Writing XMP back into a JPEG regenerates the whole packet even when only a few simple values changed. As a result, the original text and layout are lost, and the toolkit name ends up replaced by ours. Packets with only value edits should keep the original text, with just those values updated in place.

Right now ReadXMPText takes its text by value and fills XMPContent::rawXML. If the text starts with "<?xpacket ", rawXML is the text itself; otherwise it is the serialized libxml document. That cache is never what actually gets written. A regenerated packet drops the original wrapper and attributes, which is why the comparison test has to skip XMP-x:XMPToolkit. I am replacing this with SpliceXMPText. It takes the source text plus the packet and swaps only the changed values into their attribute or element text. It absorbs any growth or shrinkage in the padding before the closing wrapper. When anything else changed, or the spliced text would not read back as the same packet, it returns nullopt so the caller generates the packet as before.

Since splicing works on the caller's original text, rawXML, kXPacketStart and the by-value parameter all go away, and text becomes a const reference. Tests should check that an edited file keeps every other byte of the packet, including the toolkit, and that structural edits fall back to generation.